When a contest log's calls are placed through the prefix table, the result names the entity and its country point but not which part of the call did the placing. For "W1/G3ABC", nothing tells later code that "W1" decided the place. Placement by call district, and clear reporting of how contacts were placed, both need that piece of the call. The result should carry it along.

Today `PrefixTable::locate` upper-cases and trims the call and tries the exact-call table first. Otherwise it splits on slashes. A trailing "MM" or "AM" makes it return at_sea, and neutral suffixes are dropped. Then it picks `where`: either the only part, or the shorter of a prefix and a home call. Finally it returns `find(where)` or an empty `CallPlace`. `where` is thrown away at that point. Yet the district logic that US calls need (the WPX exchange names no state) probably has to look at exactly that text, say the digit in "W1". Working it out again downstream would repeat the slash and suffix rules, so the simplest fix is to record it in the result.

I'm giving `CallPlace` a `location` string. On an exact match it holds the whole normalised call. On a prefix match it holds `where`. The at_sea and unknown results leave it empty. Because `place_of` and the at_sea return build `CallPlace` with braces, they get an explicit empty fourth member so the aggregate initialisers stay complete. `Contact` is gaining a `received` vector, so the WSPR reader's brace initialiser gets the same treatment. Tests should check that "W1/G3ABC" yields "W1", that an exact-listed call yields itself, and that a maritime-mobile call yields an empty location.